Two problems show up in the turn event log and the chat history sent to the model.

First, every copy of an event duplicates its whole turn and item records. Events are copied often: into the store, to subscribers and into the folded items. An item's text grows as deltas arrive, so this costs more and more memory and time as a turn runs.

Second, when a tool call goes back to the model in the history, its arguments are re-encoded from parsed JSON. They should instead be sent exactly as the model wrote them, so the history matches what the model produced.

Today an Event carries its turn and item as std::optional<agent::Turn> and std::optional<agent::Item>, so each copy of an event deep-copies both records. A ToolCall keeps only the parsed Args, and wireCall rebuilds "arguments" by encoding that Json, or "{}" when it is null. Re-encoding can change key order and whitespace, so the history probably differs from the model's own output.

For the events I want copies to share one immutable record. I will write a small copy-on-write holder, Shared<T>, around a std::shared_ptr. Its converting constructors and assignments accept T, std::optional<T> and std::nullopt, and it offers operator bool, has_value, reset, operator* and operator->. That keeps existing uses compiling unchanged: assigning e.Item = item, e.Turn = turn, testing if (e.Item) and reading e.Item->Text. Const access never copies. Non-const access goes through mut(), which copies first when use_count() is not 1. A plain shared_ptr to const would need every writer to be rewritten. One catch is that reads through a non-const event now copy whenever the record is shared, so hot read paths should take the event as const. That still needs a look. Dereferencing an empty holder stays undefined, just as it is with optional. The holder has no operator==, so any code that compares events' items or turns will fail to compile and has to be found. same() gives identity comparison for tests. A single holder reached from several threads still needs the locking it has today.

For tool calls I will add ArgsText, the raw argument string. The stream parser fills it with the untrimmed text when parsing succeeds, and with "{}" when it fails. wireCall prefers it when it is non-empty and otherwise falls back to encoding Args.

Tests should pin these down. Copying an event and then writing through one copy leaves the other unchanged. Const reads keep same() true. wireCall echoes ArgsText verbatim, and falls back to encoding Args when ArgsText is empty.